The hand-laid layout of the fuzz call enum and the constant tables in the api_fuzz header does not survive an automatic formatting pass. The groups of calls and the table rows get reflowed and lose their grouping. The grouping should stay intact whenever the code is reformatted.

In the api_fuzz namespace, the TCall enum is laid out by hand in groups, each with a comment naming its argument order. For the world group, that is container width, height, scale, timestep, gravity x and y, repulsion distance, strength and shared numbering. The FLOATS and INTS tables are also aligned in rows. An automatic formatter reflows all of this, so related calls and values scatter. The ordering in the enum probably carries meaning for how fuzz input bytes map to calls, which is why the grouping matters to readers.

I want to turn formatting off for just this span. It runs from before the enum to after INTS and closes before the namespace ends. A short comment will say why, so nobody removes the guards. Changing the formatter's global settings would be too broad, and so would excluding the whole file. No behaviour changes. The only check is that a formatting run leaves this region byte-for-byte as it is.